Preview files are named from the database name, but on a file system that ignores letter case (as Windows' does) "Firma" and "FIRMA" get file names that are the same file, so one database's preview overwrites the other's. A database literally named like a hashed name, such as "a_b-108bf50c", can also take another database's file. Each database must keep its own preview files in a shared folder.

Today previewFileStem replaces unsuitable characters, cuts a long name on a character boundary, and appends shortHash of the whole database name only when the result differs from the database name. A name that passes through unchanged is used as it is. That keeps "a.b" and "a_b" apart, but not "Firma" and "FIRMA", which are unchanged yet equal without regard to case. Letters beyond ASCII such as "účetní" carry the same risk, because Windows folds case in every alphabet. Separately, an unchanged name that ends in a dash and eight lowercase hex digits reads exactly like the hashed form of some other, changed name.

I mean to keep the plain name only when it cannot meet another. That holds when it is made solely of lowercase ASCII letters, digits, '_' and '-', and does not end in '-' plus eight characters that are all lowercase hex. Anything else gets the hash too. I add a small helper for this in the anonymous namespace. Lowercasing every name would itself create collisions, and hashing every name would rename files that never clash, "a_b" among them.

Tests should check that "FIRMA" gains a hash and that "firma_2" and "a_b" stay plain. "a_b-108bf50c" and "účetní" must no longer keep their bare names. Writing "Firma", "FIRMA" and "firma" into one folder should leave three .json files whose names differ even after upper-casing.